The monthly rollover loads whole files into memory. To rank the month's players, it reads every player record into memory and builds the full ranked file as a single string before writing it. Archiving a file before the rollover also reads the entire file and then writes it back out. On a board with many players, or with large archives, this uses memory in proportion to the file's size. The rollover should rank the players and copy the archives while using bounded memory. The results on disk must stay exactly the same: the same ranking order, the same bytes in the archive copies, and the same all-or-nothing replacement of each file.

Right now RankPlayerFile calls ReadAllRecords on the player file and passes the raw strings to RankRecords. RankRecords decodes each one into a PlayerRecord, ranks them with RankPlayers over RankEntriesOf, and returns copies of the raw records in rank order. That vector is then joined into one string and handed to ReplaceFile. ArchiveCopy does the same thing with ReadWholeFile. At one point both the records and the joined copy are in memory at once. Only the ranking itself needs anything from each record, and for that it needs just the record number and the score.

My plan is to build a ranking that holds only (record number, score) pairs. I'll read the score at kPlayerScoreOffset through a new common/ranking.h. Then I'll write the ranked file with ReplaceFileInBlocks and a RecordWriter, reading each record by its number while the exclusive handle is still open. That keeps the write-apart-then-rename behaviour, so an interrupted rollover still leaves either the old file or the new one. ArchiveCopy becomes CopyFileInBlocks with the same exclusive mode. The other obvious option is to keep RankRecords and feed it from Scan, but that still collects every record before anything is written, so it saves nothing. With this approach, RankRecords goes away. I still need to check for any other callers, and for its declaration in records/rollover.h, and remove or move them.

Some edge cases need care. An empty file has to return early, before any replace happens, just as it does now. Tie ordering has to match whatever RankPlayers does, so the new ranking must use the same comparison and the same tie-break on record number. Reading records in rank order means random access, which is acceptable under exclusive mode. Tests should check that ranking a file produces the same bytes the old path did, including ties and an empty file. They should also check that an archive copy is byte-identical to its source, which the tests for writing and copying in blocks appear to cover.